When an archiver run succeeds, none of its output reaches the log. An archive can be complete while the archiver still has something the user should know, such as a source left out on purpose or a file stored under a changed name. Those notes should appear in the log, and the run should still count as a success.

Today arc_run puts the archiver's output text into the log only when rc is nonzero, and only then does it zero the buffer's last byte. On success the text is dropped entirely. The walker is starting to report colliding names with lines that begin with "NOTE: ". I want those lines, and only those, to survive a successful run. Logging the whole text on success would bury them under the listing, so I will filter the text by line prefix. The filter goes in a function declared in the header, so it can be tested without running an archiver.

The terminating zero now has to be written on both paths, because the success path reads the buffer as a C string. Lines may end in CR LF or in LF alone, so I strip a trailing CR from each line and join the kept lines with LF. A marker in the middle of a line, or one after a leading space, does not count. Tests should cover empty text, a listing with no notes, notes mixed into a listing, and markers that do not begin their line.